The VST 3 build of the plug-in has no editor. When a host asks the edit controller for an "editor" view, it gets nothing, so the plug-in can only be used through the host's generic parameter sliders. We want the product's real editor, with the preset bar, to open in the host. It should show the controller's current values when it opens. Turning a knob should reach the host as a recordable edit. Values that change from anywhere should reach every open view. If the processor stops sending its heartbeat while a view is open, the UI should be told that processing has stopped.

Today `createView` ignores its name and returns null for every request, and `getEditor` always returns null. In `setParamNormalized`, a comment marks the spot where open views should hear about a value once an editor exists. `editParameter` decides inline whether an id is a host edit. That is true when the id is automatable or bypass, non-negative, and has a parameter object. Only then does it wrap the change in begin, perform and end edit. The check calls `getParameterFlags(id)` before it tests `id >= 0`.

What is missing is the whole path between the controller and a view. I'll add a VST 3 view class that derives from the preset-bar VSTGUI wrapper and builds the product editor through `createProductEditor`. `createView` returns one only for `ViewType::kEditor`. It returns null for a null or different name, and also when allocation throws `bad_alloc`. The view's widget edits must follow exactly the same host-edit rule as `editParameter`. So I'll pull that rule out into a public `isHostEdit` and have both places call it. While doing that I'll move the `id >= 0` test first, so a negative id never reaches `getParameterFlags`.

To know which views are open, I'll use the `EditController` hooks `editorAttached`, `editorRemoved` and `editorDestroyed` rather than registering views from inside the view class. The SDK already calls these hooks. `editorDestroyed` also covers a view that is released without being removed first. I filter with `dynamic_cast` so only our own views enter `editorList`. Removal needs only a plain find and erase, and destruction removes every matching entry. `getEditor` returns the product editor of the first open view. `notifyEditors` calls `parameterChanged` on each view in the order they were attached. `setParamNormalized` then calls `notifyEditors`, so edits from the host, from state restores and from a view all come back to the views the same way.

`notifyEditors` loops by index and rereads the size on every pass, because a view may close and leave the list while it handles a value. An iterator would be invalidated in that case. The processing watchdog runs from the views' idle ticks. If `lastHeartbeat` differs from `previousHeartbeat`, or either one is NaN, the stall count resets. Otherwise the count grows. Once it reaches `kStallTicks` (8), the product controller and every view receive `kParamProcessingStopped` with value 1.0, and the count starts again. Each open view ticks the watchdog from its own idle. With two views the count therefore grows once per tick of each view, which the header should state as "one step per idle tick of an open view". No view means no ticks, so the watchdog is idle while the editor is closed.

Other changes go with this. The header needs the new overrides, the list, a forward declaration of the view class, `kStallTicks`, and an accessor for the stall count. The source needs `<algorithm>` and `<cmath>`, plus includes for the editor wrapper and the product editor. The view itself pushes all controller values in its constructor and again after `open`, so freshly built widgets match the controller. On each idle it also calls the product controller's `idle`. Whether `previousHeartbeat` and `stallCount` already exist as members still needs a look; if not, they must be added.

Tests should pin down several things. `createView` answers null for null, for a different name, and for "editor" with a wrong case, and gives a view for "editor". Attach, remove and destroy keep the list right, including destroy without a prior remove. `getEditor` tracks the first open view. A value set through `setParamNormalized` reaches every view in attach order, and a view that detaches during notification does not break the loop. A widget edit on an automatable id or bypass produces begin, perform and end edit, while a notice id only sets the value. For the watchdog, seven unchanged ticks send nothing, the eighth sends the stopped notice and resets the count, and both a new heartbeat and a NaN reset it.